The shot table column test checks the italic flags for a found, an edited and a placed shot, but nobody can see how the table actually renders them. Reviewers want a visual record of the table showing those three rows, so that regressions in presentation are easy to spot.

Today the ShotTableColumns test builds the model and asserts per-cell properties such as which rows are italic: row 1 yes, rows 0 and 2 no. It then checks alignment and titles. Those assertions pin the data roles. They do not show what a reader actually sees in a rendered table, for example the font, the column widths or the flag column. I want a picture of the real view, so I put the existing model into a QTableView, give it a fixed size of 460 by 140, show it and capture it with holescan::testing::Screenshot under a descriptive name.

I scope the view in its own block so it is destroyed before the alignment checks continue. That way the model outlives the view and nothing else in the test is affected. This needs the QTableView include. I place the capture right after the italic checks because the model state is already set up there. I don't build a separate fixture, since this test already has the found, edited and placed rows. The screenshot helper probably already handles headless runs, but that still needs a look.